When adding a stdio tool server, the command line people type or paste needs to be split into a program and its arguments the way a shell would. Quoted paths with spaces, escaped quotes and empty quoted arguments must come through as the intended words, so servers start with the arguments the user meant.

The server config code can already build a stdio server object from a command and an argument list. What is missing is a reliable way to turn one typed line into those words. A naive split on whitespace breaks a path like '/home/me/my notes' into two arguments. QProcess::splitCommand is the obvious candidate, but I don't think it follows POSIX shell rules for single quotes and backslashes, and users copy these lines from shell-oriented docs. So I am adding a small splitter next to nameProblem and commandServer that follows shell rules. Single quotes keep everything. Double quotes keep everything except a backslash before " or \. A backslash outside quotes keeps the next character.

The edge cases need care. Runs of spaces must not produce empty words. An empty quoted '' must still produce an empty word, so opening a quote has to mark a word as started. A backslash inside single quotes stays literal, as in 'it\'. A backslash inside double quotes before an ordinary character, as in c\d, also stays. A backslash at the very end has nothing to escape, so it is kept as a plain character. A test should check each of these cases word by word.